The atlas determinism test and the font/sound determinism test each carry their own copy of the code that locates the asset generator, runs one of its parts into a fresh directory, and reads output files back as bytes. The two copies already differ in small ways, such as a string path in one and a filesystem path in the other. The run-and-compare logic should live in one place, so that a change to how the generator is invoked applies to both tests and they cannot drift apart.

Today the atlas test defines Generator as a string built from MORLICET_BIN_DIR plus "/../tools/assetgen/assetgen". It has its own ReadAll, which slurps a file through istreambuf_iterator, and a RunAtlas that creates the directory and calls std::system with the quoted generator, the word "atlas", the bin and gen subdirectories, and output redirected to a log file. The other test has a nearly identical ReadAll, a Generator built as an fs::path, and a RunPart that takes the part name as a parameter. RunAtlas is simply RunPart("atlas", dir). Keeping two copies invites drift, for example in quoting or in where the log goes.

I'll move the generator path, ReadAll and RunPart into a shared header under Tools, GeneratorRuns.h, in a generator namespace. The atlas test then pulls in ReadAll and RunPart with using-declarations, checks generator::Path in its existence assertion, and calls RunPart("atlas", ...) twice. The cstdlib, fstream and iterator includes can go from both tests. I'm taking the parameterised RunPart rather than keeping an atlas-only helper, because the atlas case is just one value of the part name. Path should probably be an fs::path so it still streams in the assertion message and fits both callers. The build target for these tests still needs a look, to confirm the Tools include path resolves and that MORLICET_BIN_DIR is defined wherever the header is compiled. Both tests should behave exactly as before: same exit-code checks and same byte-for-byte comparison of the listed outputs.